The main window has no way to make the 一覧表 (the delivery report) from the files the user has selected. We want the report button to open a dialog where the user picks the output folder and the datum the positions are in. If a question comes up after the dialog, the dialog should reopen with the user's own choices kept. The report is then written in the background. While it runs, the user can stop it like a conversion, and closing the window stops it safely. Execute and the report must not run together.

Right now the model's life is a single Phase value. Running() is true only in kChecking and kConverting, and OnStop, OnCloseRequested and EndRun reason only about those two phases. A report does not fit into either. It has a modal dialog, possibly some boxes after the dialog, and then work on a worker thread. Each part needs different handling for Stop and close.

I am adding two phases instead of reusing kChecking and kConverting. In kAskingReport, the dialog or its follow-up boxes are open and nothing has been written yet. So a close request should only set closeWhenIdle_ and end once they are closed, without asking the stop-and-exit question. In kReporting, the worker is writing. Close then asks a report-specific question, kStopReportAndExitQuestion, and a yes answer stops the worker. Stop in kReporting sets report_.stopRequested and calls reportWorker_.Stop(). A second click returns false, just as a repeated stop does for a conversion. Both new phases count as Running(). This means the existing guards, and the close path now written as !Running(), treat a report like a batch. I still need to check every other caller of Running() so that nothing starts a search or an Execute underneath a report. EndRun must also treat kReporting as an offered run, so that SetRunning(false) turns the stop button back into the normal buttons. On the Win32 side, ShowStop disables the report button while a run is going.

The report's state gets its own ReportState rather than living in RunState. RunState holds a batch, its failures and its jobs, none of which a report uses. ReportState keeps the selected files, the chosen folder, a stop flag, and the ReportQuestion as the dialog should appear again after a box. That way a complaint about the folder reopens the dialog with what the user typed, not the defaults. The flow is split into AskReport, ReportAnswered, StartReport(datum), ReportEnded and DropReport. DropReport covers both a cancelled dialog and a box that ends the report before it starts, so both return to kReady the same way.

ReportWorker posts its results back through env_.post. I declare it last so that it is destroyed first. Probably that stops or joins its thread before report_ and the rest of the state it reports into go away, but I still need to check what its destructor does.

Tests use a fake AskReport that works through queued answers and records each question. They also use a file system that holds the worker at one input, so Stop and close can land in the middle of a report. The tests should pin down these behaviours. Cancel returns to ready. After a box, the dialog reappears with the user's choice. Stop works once, and a second Stop returns false. Close in kAskingReport waits for the dialog to close. Close in kReporting asks the report question and, on yes, ends once the worker finishes.